The scripted command driver for the game can select houses, hurry the month, and print state. It cannot yet drive the housing market or check cash balances. Scripts need to buy, list and offer on houses, and assert an owner's exact cash, so that market behaviour can be tested without clicking through the UI.

Today the script commands cover selecting a house as a click does, hurrying the month the way the EndMonth button does, and printing state or a house record. Nothing lets a script exercise buying, listing or offers, and nothing lets a script assert money. So a market scenario can only be checked by reading printed output by eye. I want the new commands to go through the same market rules the game uses. Buying should take the down payment and loan the way a real purchase does, and an offer should be queued as the market queues it. If these commands wrote fields directly, the tests would pass while the real path stayed broken.

The owner index is 0..5. Out-of-range owners or house indices should fail the script with an error, not crash. The cash check has to compare exact equality, because its purpose is to catch off-by-one payments. The parser and its dispatch need matching entries, and the header comment documents the syntax. A test should buy at a known price and then check cash minus the down payment. It should also list a house and confirm that an offer appears only after the market processes its queue.